When the SQLite database file is opened through its ODBC driver, full-text search fails with a raw engine error, because that connection has no French tokenizer. It should instead report plainly that full-text search is unavailable. The availability check and the search itself should both give the same readable message, so users understand why search does not work rather than seeing a cryptic failure.

With the SQLite file reached over ODBC, the engine reports itself as Database::Engine::OdbcSQLite. The full-text search path probably still sends its queries, and they depend on the French tokenizer, which only the native SQLite build registers. The query then dies with whatever error the driver returns. That is the problem: the failure comes from the engine rather than from the application. I want FullTextSearchAvailable to return false for this engine and fill its reason with FullTextUnavailableText(). SearchFullText should also check up front and throw a DbError carrying that same text, so callers that skip the availability check still get a clear message. Keeping one shared string means the interface and the error cannot drift apart. Refusing by engine type is simpler than trying the tokenizer and reading the failure, since parsing driver error text is fragile.

The test needs a real ODBC data source that points at a scratch file. Startup::AddOdbcDataSource inside a TempHome keeps that out of the user's configuration. It should be skipped on server engines, where this setup makes no sense. After opening the data source, it asserts that the engine really is OdbcSQLite. Then it checks both results: the reason string from the availability check, and the DbError message when the search is run anyway.